Text-format log records write a message's text to the terminal as it arrives. A peer's message with an escape sequence, a lone carriage return or DEL can recolour or overwrite what the operator sees. Control characters should be shown as visible pictures, while line feeds, tabs and CR LF still break lines.

Today the text branch of AppendLogRecord writes the time, the bracketed list name and then the raw text, followed by a newline. Whatever bytes a peer sent, ESC included, reach the operator's terminal untouched. OneLine already turns control characters into their U+24xx pictures, but it does so inline and also flattens whitespace, so it does not fit log records. Multi-line JSON payloads must keep their line feeds and tabs. I will move the picture encoding into a shared helper next to the UTF-8 routines, make OneLine call it, and add a terminal-oriented appender. That appender keeps '\n', '\t' and a '\r' directly followed by '\n'. Every other byte below 0x20, and 0x7F, becomes its picture.

Edge cases: a trailing lone '\r' has no following '\n', so the bounds check must not read past the end. The appender copies plain runs in bulk. The JSON format keeps its own escaping. The test should pin ESC becoming U+241B with "[31m" staying literal, a lone CR becoming U+240D, CR LF passing through, and DEL becoming U+2421.